Status-change alert mails from the Statwell agent go out with no SMTP login, so relays that require authentication reject them. When the settings name a login, these alerts should authenticate with the stored password, the same way the other mail senders are meant to.

Today composeAlert fills the mail server from qm::Settings: host, port, and a HELO name taken from smtpUserId. It never sets a login, CA file or password. Any relay that demands authentication therefore refuses the alert. The password is not in the settings document. It lives in a per-service password file, so composeAlert needs to know the settings folder to find it. I'm adding a settingsFolder parameter that defaults to empty, so existing callers still compile. I'm not having composeAlert read the file itself. Instead I'm calling the shared qm::applySmtpLogin with qm::smtpPasswordPath(settingsFolder, kServiceName). That keeps Statwell consistent with what composeEventAlert gets on the Logwell side.

The header comment should say that when a login is set, a missing or unusable password throws qm::platform::MailError. That means callers of composeAlert must be ready for an exception. The Statwell agent's call sites still need a look. They should pass the real folder, and they should probably fill the login and CA file into Settings, as EventWatchAgent now does. With an empty folder and a login set, the lookup will probably fail, and that needs checking. Tests should cover three cases. With no login, nothing changes. With a login and a stored password, login, caFile and password are all filled in. With a login and a missing or empty password, the call throws.